The plug-in tests against slapd repeat the same boilerplate in every suite. Each file defines its own copy of the test CA's DN, and some keep a private helper for catching directory exceptions. Every fetch needs a named unique_ptr before its contents can be compared. Failure checks split the error code and the message into separate variables with find-based asserts. I want the shared test header to carry what the suites have in common, so each test reads as a single expectation per fetch and failure checks read as plain matchers. New suites, such as CRL-by-URL tests, should then need no copying.

Today the header gives tests `ders`, which takes a `std::unique_ptr<Container>` and returns the name of each DER-encoded object. It also gives the `Ders` typedef, but that is declared after the template that could use it, and `TraceCapture`, which still has a `texts()` accessor. The retrieval test file and the faults test file each declare `kCA` in their own anonymous namespace. The faults test file also has a `failureOf` that writes the code through a `long*` and returns `e.what()`. Because of this, every manager call is wrapped in a named unique_ptr just to hand it to `ders`.

I'll move `kCA` into the header, along with the CRL path of the CA entry as it would appear in an LDAP URL, percent-encoded. Tests that build URLs can then share it instead of spelling it again. I'll move `Ders` above `ders` and use it as the return type. I'll add an overload of `ders` that takes a raw `Container*` and wraps it in a unique_ptr, so the result of `getCRLs` and similar calls is owned and freed inside the call, and callers never hold a bare pointer. The comment has to say that this overload takes ownership, because handing it a borrowed pointer would be a double free.

For `failureOf`, I'd rather return one string, "code text", than keep the out-parameter. With one string, `EXPECT_THAT` with `AllOf(StartsWith("576004 "), HasSubstr("rc=-1"))` checks the code and the message in one place, and gtest prints the whole string when the check fails. An empty string still means nothing was thrown, so "no failure" stays distinguishable, since every caught exception yields at least its code and a space. This needs gmock and `<functional>`, and using-declarations for the three matchers so tests don't qualify them. I'll drop `TraceCapture::texts()`, which appears to be unused; a project-wide check should confirm that. The per-file `kCA` and `failureOf` must go at the same time, or they'll clash with the header.

The tests themselves pin down the behaviour. Retrieval still has to yield the expected certificate and CRL names through the pointer overload. In the faults suite, after a restart, the road that is not ours has to fail with a string that starts with "576004 " and contains "rc=-1", and a fresh manager has to fetch "crl" again.